When an update runs on a parameter file that holds no blocks or records, it reports plain success. The operator cannot tell that nothing reached the module. Such a run should still succeed, but its outcome should say that nothing was written, for both text and binary files.

Today UploadOutcome carries a detail string that is filled only when something goes wrong: a system message about the port or file, the rates tried, where the file is unusable, or the module's answer to a block. A text file whose header declares zero lines, or an empty binary file, runs through SendLinePairs or SendRecords, sends no block, and ends with ResultOk and an empty detail. I want that success to carry a note. The note must still not count as failure, so Succeeded() keeps testing only the code and stopped.

I will put the sentence in one shared constant next to UploadOutcome. Then both procedures and the tests compare against the same text and don't each copy a literal. I will also widen the comment on detail so it admits a success note. The senders explain it when total is 0 or records.Size() is 0. Tests should check that an empty binary walk gives exactly this text, and that a non-empty one leaves the detail empty.